The Qt renderer never gives a view's pointer recogniser any pointer input. A grid's header has nowhere to learn that the mouse is over a column divider, so it cannot show a resize cursor, follow a drag to resize the column, or fit the column on a double click. The wheel also cannot scroll a grid sideways. The toolkit-level behaviour already exists and is tested, but on the desktop nothing reaches it. Presses, moves, releases and wheel turns over such a view should reach its recogniser, and the cursor it asks for should be shown.

Today the renderer's eventFilter returns early for anything not aimed at its own widget, then switches on the event type to handle taps, focus and keys. Nothing in it knows about PointerGestureRecognizer. The grid now attaches one to its header and reacts to PointerEventArgs: the position, whether the button is held, the click count, and the answers it writes back (Handled and Cursor). On Qt those events are simply never produced. I need a routing step that runs before the existing switch and can consume the event. A small PointerRecognizer() helper finds the recogniser among the View's GestureRecognizers.

The hard part is nesting. The header is a view full of tappable title cells, and each cell has its own widget. A press over a divider lands on a child widget, not on the header's widget, but the header's recogniser must see it before the title's tap does. Otherwise, as the test pins down, resizing would also sort. So on a left press I walk from Element() up through Parent(), look up each ancestor's renderer via the window, and give each one that has a recogniser the press. The first that reports Handled becomes the window's pointer captor. Qt delivers that same press to every parent widget as it propagates, so the window has to remember that this press was already offered (OfferPress / ForgetOfferedPress). Otherwise the walk would repeat at each level.

While a captor exists, every press, move and left release goes to it, translated into its own widget's coordinates via mapFromGlobal on the global position. On release I clear the captor before delivering the Released event, so that a throw inside the handler cannot leave the pointer stuck. I also route through UnhandledException::Guard, as the other input paths already do. A release with no captor just forgets the offered press.

Hover is different. A move with no button held has to reach the header so it can set the cursor. Such moves only arrive if mouse tracking is on, and they arrive at the innermost widget and then bubble up. In Realise I therefore turn on setMouseTracking for any widget whose element, or any of whose ancestors, carries a pointer recogniser. Each renderer then sends the move only to its own recogniser and returns false, so the event keeps bubbling and every recogniser sees it once, at its own view. I map the returned Cursor onto SplitHCursor, ClosedHandCursor, or unsetCursor. On Leave I unset the cursor so a resize arrow does not linger.

The wheel goes only to the view's own recogniser. I prefer pixelDelta over angleDelta and negate it so that it matches the toolkit's scroll sense. With Shift held, a vertical step becomes a horizontal one, as lists do. If the recogniser handles it, window_.Sync() pushes the new offset out. This ties in with RecordGrid now calling SetSideways on the list.

The window needs PointerCaptor, SetPointerCaptor, OfferPress, ForgetOfferedPress and RendererFor, and the header file needs the new private declarations. The captor should also be cleared when its renderer goes away; that still needs a look. The toolkit-level tests already fix the grid's behaviour: the cursor over a divider versus over a title, an unhandled press on a title, drag-resizing that stops at the minimum and does not sort, and double-click fitting. On the Qt side, a test ought to check that a press on a child title widget over a divider is captured by the header and never taps the title.